The game's state record mixes several concerns and encodes them loosely. The game mode and the various on/off conditions (kifu stepping, board reversed, resume pending, piece selected, handicap set) are plain ints holding 0 or 1, so the tests compare against bare numbers. The players' clocks sit in the same struct as the turn and selection state, and the computer's influence map is reached directly on the game object. I want each of these held in a clearly typed, properly owned place. The computer-game tests should then read as statements about meaning rather than magic numbers.

Right now GameState stores gameMode as an int where 0 means two humans (also while no game runs) and 1 means against the computer. kifuMode, reversed, resumePending, selectState and handicapSet are ints that only ever hold 0 or 1. The clock fields also live in this struct: bottomClock, topClock, turnStart, turnSeconds and lastShownSecond. The computer-game tests lean on all of this. They check state().gameMode against 1, state().selectState and resumePending against 1 or 0, state().turnStart, topClock and bottomClock, and game().influenceMap() compared with an empty com::InfluenceMap.

I plan to give the mode a real enum, flow::GameMode with TwoHumans and AgainstComputer, and to turn the flags into bools. I also want the clocks out of GameState into their own holder, since the header comment will point to clocks.h. The test fixture probably gains a clocks() accessor; elsewhere the game exposes it as clockTimes(). The influence map is the computer's own picture, so the test should reach it through game().computer().influenceMap(). I would rather do this than keep ints with named constants: the enum cannot silently take a stray value, and a bool states intent for EXPECT_TRUE/EXPECT_FALSE. The defaulted operator== on GameState still works with the new member types.

In this test file the edits are mechanical, but the meaning has to stay the same. Comparing gameMode to AgainstComputer replaces the check for 1. selectState and resumePending become EXPECT_TRUE/EXPECT_FALSE with the same polarity as before. Every clock read moves to clocks(): turnStart matching rig.clock.now after the human's turn is announced, and after the computer's answer topClock 9 and bottomClock 30, matching the move entry's topAfter and bottomAfter. After a new start the test still expects sideToMove 0, the 王 back on (5, 9), and an empty influence map, now on the computer object. That last check matters because reset must still clear the computer's picture once it lives there.

Other tests need the same sweep: the commands tests, the two-humans tests and the replay tests compare these fields as ints too. Any production code reading the clocks from GameState has to follow them to the new holder. The tests should pin down that behaviour is unchanged. The human is announced with 「MANの番です」, the clock restarts at the press, the selection is held after the computer's answer, and the clocks after the thinking ticks match the recorded move entry.